The noon announcement reads "The sun reaches it's apex for the day…", with "it's" where the possessive "its" belongs. Players see this line every in-game day. It should read "its apex". It should be fixed together with the other typos and grammar slips in player-facing messages.

The clock tests pin the exact noon message in two places. One is the tick-of-day test that checks noon, dusk and bedtime in order. The other is the dayskip test, which ticks until game.tick reaches 1004 and then expects the noon line. Both currently expect "it's apex", so they lock in the mistake. The message itself is produced elsewhere, probably in the clock or time-of-day code, and that string has to change to "its apex". These expectations then need to follow it exactly, keeping the "/Y" colour prefix and the trailing newline.

I'm keeping the fix to one word and not rewording the line. That way the tests only confirm the spelling and timing, not new prose. The same cleanup touches other player-facing text at once: "regrettably… camouflage", "can't combine", the hammer and rock messages that wrongly named the axe, and missing commas in the gift lines. Their tests update alongside. For the clock, the tests should still pin the full noon string at its tick, both on a normal day and after a dayskip.